Loading the game statistics table is wasteful. Every line, every tab-separated field and every number check makes its own heap copy, and a number is accepted only after it is printed back and compared. That cost adds up on files near the largest size we allow. I want the reader to parse the file in place and accept exactly the text the writer produces: same header, seven fields per line, canonical whole numbers, and the same range checks. Any file that is accepted or rejected today should get the same result afterwards.

Today `read` chops the final newline, splits the whole buffer into a `QList<QByteArray>` of lines and compares the first with `kHeader`. It then hands each remaining line to `readGame`, which splits it again on tabs into another list and requires exactly 7 fields. Each numeric field goes through `wholeNumber`, which calls `toLongLong` and then checks that `QByteArray::number(value)` equals the field. That round trip is what rejects leading zeros, a plus sign, spaces and "-0", but it costs one allocation per field on top of the list allocations. Nothing needs to own these bytes. The input buffer outlives the whole parse, so views into it are enough.

I'll switch `wholeNumber`, `countField` and `readGame` to take `QByteArrayView`. I'll write the canonical-number rule out directly instead of relying on the print-and-compare trick. The rule is an optional minus, then a non-empty run of ASCII digits, no leading zero unless the number is the single "0", and no negative zero. I cap the digit count at 18 so accumulating into a `long long` cannot overflow, which avoids a checked multiply. That is narrower than the old rule, which accepted any canonical 64-bit value. Counts are bounded by `kMostCount`, a 32-bit limit, and lengths must appear in `highscores::kLengths`, so this probably changes nothing for those fields. Any other field that goes through `wholeNumber` further down `readGame` still needs a look to confirm 18 digits is enough. I considered keeping `toLongLong` on the view, but the equality check would still need a formatted copy, which defeats the purpose.

For splitting fields I walk the line with `indexOf('\t')` into a fixed array of seven views. A tab must be found after each of the first six fields and must be absent for the last. That reproduces "exactly seven fields" and also keeps empty trailing and leading fields the same way the old split did.

For lines I keep a `rest` view and a small lambda that takes up to the next newline. The subtle part is telling "no more lines" apart from "an empty line remains". When the last newline is consumed, `sliced(end + 1)` yields an empty but non-null view, so a blank line still reaches `readGame` and is rejected, as before. Only when no newline is left do I set `rest` to a default, null view. So the loop must test `isNull`, not `isEmpty`. A header-only file still yields an empty table. Since `kHeader`'s type may differ, I compare it against the line as a `QByteArrayView`. If these functions are declared elsewhere, such as in a header or used by tests, those signatures need updating too.

Tests should pin down that output from `write` reads back identically, including a header-only table. They should also cover rejection of "-0", "007", "+5", " 5", non-digits, an empty field, six and eight fields, a blank line in the middle or at the end, a wrong header, and a missing final newline. One more case is a number of 19 digits, so the new limit is explicit.